The test fixture copies the built bitmap.bin next to the test program only when no copy is there yet. After a rebuild that produces different pictures, the tests keep using the stale file. The copy should be refreshed whenever it differs from the build's output, without disturbing other test programs in the same folder that may be reading it at that moment.

In the fixture's setup, the path of bitmap.bin in applicationDirPath() is checked with QFileInfo::exists. If the file is missing, it is copied from VESK_BITMAP_BIN. Once any copy exists it is never touched again, so a build that draws other pictures leaves the tests reading an outdated file. Checking a timestamp would be fragile. Instead I read both files and compare their bytes. The copy is done when the build's file opens and the present one either cannot be opened or holds different contents. If the build's file cannot be opened, nothing is done.

Overwriting in place is risky because other test programs in the folder may read bitmap.bin at the same moment. So I first copy to a side file named with the applicationPid() suffix, removing any leftover of that name, then std::rename it over the target. QFile::rename refuses to replace an existing file, which is why I use the C call and need cstdio. A test should pin that a stale or missing copy gets refreshed and an identical one is left alone.